When the game crashes, the crash report can't say which patch file and line wrote the bytes that crashed. Patch-file writes should be remembered as they are applied, so a crash in patched code points straight at the responsible file and line.

Today applyPatchLines builds an Applier that logs each applied line at debug level and hands the bytes to the PatchWriter at their offset. Nothing keeps any record afterwards. Once the patch has run, the only trace of which line touched which host offset is the debug log, and the crash handler cannot use that. The crash side will keep a write history that it can read without a lock and without allocating. Each patch file needs a source name in it, and each applied line needs a record of its offset, size and line number. I'll give Applier a crash::PatchFileRecorder, built from the file's name, and call record.wrote(number, offset, bytes.size()) right after write().

The record should come after the write and only on success, never for refused lines, so the history claims only bytes that were actually written. Keeping the recorder a member of Applier ties its lifetime to the file being applied. That probably lets it batch records and flush them when the file is done, rather than touching shared state on every line. Whether anything is recorded at all depends on recording being started. When crash reports are off, this should cost next to nothing, which still needs checking in the recorder. Recording a 100,000-line file is worth a benchmark against the plain parse. A test should apply a small patch file and check that lastWrite at a patched offset names the file and the right line.